The source files no longer match the project's formatter configuration. Wrapping, alignment of trailing comments, and brace spacing drift from what the formatter now produces. Reformat the code so it matches the formatter output exactly, with no change in behaviour, so format checks pass and future changes stay free of layout noise.

In `MemoryReader`, the constructor's parameters are split across two lines even though they fit within the column limit. The `read_exact_at` declaration, by contrast, runs past the limit on a single line. Other files show the same drift: signatures wrapped early, trailing comments aligned with the wrong padding, and `struct stat info {}` written with a space before the braces. All of this looks like code formatted under older formatter settings or an older formatter version. I'll rerun the formatter over the tree instead of hand-editing each spot, so every file matches its output. Nothing semantic changes: the same parameters, defaults, `const` and `override` stay on `read_exact_at`, and only whitespace moves.

There are no edge cases beyond making sure the wide limit is applied consistently. The constructor now joins onto one line. `read_exact_at` breaks after its first parameter, with the second aligned under it. No new tests are needed. The existing suite should still build and pass unchanged, and a format check should report a clean tree.